Listing records are being slimmed so that big folders take less memory: names move out of each record into storage the list keeps. Nothing yet checks that a record's date field still holds the widest date text. That text runs from the first file time to the largest one the conversion accepts, which has a five-digit year. If the field is too small, listings show cut dates.

Today the date tests check the text `ShortDateText` and `FormatShortDateText` give for ordinary times into a local buffer of `kDateTextCapacity`. They never write into the `dateText` field of a `FileDetail`. That field is what the listing actually shows. As `FileDetail` changes, with `name` becoming a pointer into blocks that `FileList` owns and `FileList::SetName` fills, and `SetSize` filling with `FileDetail{}` in place of memset, I want a guard that the record's own date buffer is still wide enough. The widest case is 0x7FFFFFFFFFFFFFFF ticks, which comes out as "30828-09-14 02:48", with a five-digit year.

I'll add one table-driven test over three points: tick 0 gives "1601-01-01 00:00", the Unix epoch gives "1970-01-01 00:00", and the maximum gives the five-digit year. For each, it checks the string form of `ShortDateText`. It then formats into a zeroed `FileDetail` using `std::size(record.dateText)`, so the test follows whatever size the field has. The test pins exact text, so a field that is too small shows up as a mismatch rather than passing unnoticed. The file needs `<iterator>` for `std::size` and the file detail header.